The test checking that a waypoint refused before later damage is what stops reading spells out the whole write, read, fail and check-message sequence inline. That sequence is generic for any "reading must stop with this message" test. It should be stated once and reused, so these tests stay short and consistent.

Right now AWaypointRefusedBeforeDamageIsWhatStopsTheReading writes the header and two records, then an Int32(500) and "W". It reads into a bResult that starts true and expects false. It asserts exactly one message in ui.messages, and that the message begins with "Stopped at waypoint \"b\", waypoint record 2 of", checked with rfind at position 0. Other stop-case tests probably want the same steps, so I'm moving them into a fixture helper that takes the bytes and the expected message start. The fixture already has a helper pattern that compares ui.messages, so this fits alongside it.

In the helper I'll clear ui.messages before reading. That way a message left over from earlier in the test can't break the one-message count. I'll keep the ASSERT on the count so that indexing messages[0] never happens on an empty vector. I'll also stream the actual message on failure, so a mismatch stays readable. The test's meaning doesn't change: the same bytes go in, and it expects a false result with exactly one message beginning with that text.